The Windows test helper child program can print arguments, exit with a code, sleep and report its console, but it cannot read standard input. That leaves no way to check that a program run with input text actually receives it. It needs a mode that echoes its input back, so the Windows side can test feeding input the way the POSIX side does with cat.

Today win_child handles args, exit, sleep and console. None of these read stdin, so the Windows test of the new input-feeding run has nothing to echo the data back. On POSIX the test simply runs cat, but on Windows I can't rely on such a tool, and this helper already exists for this kind of job. So I'm adding a "cat" mode: it loops with fread over a 64 KiB buffer and fwrites each chunk to stdout until fread returns zero, then returns 0.

Standard input has to be switched to binary with _setmode. Otherwise CRLF translation or a Ctrl-Z byte could change the data, and the test compares output byte for byte against 3 MiB of input. Standard output probably needs binary mode too. I need to check whether the existing setup already does that, since the put calls suggest output modes are set somewhere. I'll also update the usage comment. The test should cover three things: large input comes back intact, empty input gives empty output, and a child that never reads (the exit mode) still reports its own exit status.